The enum of digest algorithms, its info table and the lookup function all carry a "List" prefix and live in the checksum-list header. Yet the hashing engine, DigestOfFile and DigestOfStream take the same enum, so any code that only wants to hash a file has to pull in list parsing. Tests and callers end up spelling ListAlgorithm::Sha256 where no list is involved. I want the algorithm identity to be its own neutral piece that hashing code can depend on. The list header should build on it, and the names should stop implying lists.

Today the checksum-list header declares the ListAlgorithm enum, from None through Crc32 to Xxh3_128. It also declares the ListAlgorithmInfo row, with id, name, tag, hexDigits, windowAlgorithm and windowBits, and the lookup functions FindListAlgorithm, FindListAlgorithmByName and ListAlgorithmOfWindow. The list source file holds the kAlgorithms table. To fill the window columns it includes checksum/file_checksum.h for constants such as AlgorithmCrc32 and AlgorithmSha2. The hash engine test uses these types in every call to HashFilesInOrder and DigestOfFile, and in SingleThreadedDigests. The same goes for the file-checksum tests. None of that code parses a list.

The cause is placement. The enum's comment calls it "every digest a list may name", yet the engine and the digest functions take it. So the dependency runs backwards, from hashing into list handling. I will move the enum, the info struct and the lookups into a header of their own, checksum/algorithms.h, and have the list header include it. While moving them I will rename them to Algorithm, AlgorithmInfo and FindAlgorithm. The name-based and window-based lookups probably get the same treatment, but I need to check their callers. The kAlgorithms table leaves the list source and probably goes with the lookups into a matching source file. The window constants then need to be reachable from there instead, so the list source no longer needs the file_checksum include.

The code offers an alternative: keep the header where it is and add type aliases so both names work. I'd rather not. Two spellings of one enum would linger indefinitely, and the hashing code would still depend on the list header. ListAlgorithmOfName stays as it is, apart from returning Algorithm. It really is about list file names. The tag and name alias tables, kTagAliases and kNameAliases, and kAlgorithmByLength stay in the list source and just switch to the new enum.

The enum's values and order must not change. Both the engine test and the stream test iterate from static_cast<int>(Algorithm::Crc32) to static_cast<int>(Algorithm::Xxh3_128) and cast back. That relies on None staying first and outside the loop, and on the members being contiguous. DigestOfFile with Algorithm::None must still report DigestFailure::Unsupported. FindAlgorithm should still return nullptr for None. I'll keep the existing comment about which algorithms the window computes. The hexDigits and window columns have to come across unchanged, or the window's mapping from its options to an algorithm silently breaks.

Besides this test file, I need to update the list parser and its header, the file-checksum implementation and tests, the engine itself, and the command-line program and window code that look algorithms up by name or by window options. The build files need the new source if I add one. The shorter names will let clang-format rejoin several calls that had been wrapped, such as one of the HashFilesInOrder calls, while the loop headers only wrap at a different place. That reflow is cosmetic.

No behaviour should change, so the existing tests are the check. The engine tests should still match SingleThreadedDigests for every algorithm and deliver results in order. They should also keep the buffer bounds, the gate and cancel behaviour, and the read-ahead counts. The known-answer tests for BLAKE2 and xxHash, and the check that checksum length equals FindAlgorithm(...)->hexDigits, pin down that the table moved intact. It also matters that a hashing-only test compiles against checksum/algorithms.h without the list header. That confirms the dependency now points the right way.